When a second Kelvane start asks the running one to show its popup while that one is still starting, the request can land before the popup form exists. On Windows the shell can even answer it from inside a call made during startup. The same can happen after "Quitter", while the About dialog still keeps the program alive. A request that arrives too early should be held and honoured once the forms are up. One that arrives after the popup is gone should be dropped quietly.

Today the callback passed to `instance.start` dispatches `tray::requestPopup()` straight away. Nothing checks whether `runForms` has loaded Form2 yet, or whether Form1 still exists. A second start during our own startup can therefore reach the tray code with no popup behind it. So can one that arrives while the About dialog lingers after "Quitter". On Windows the dispatched call can apparently run inside a call that the shell answers before Form1 exists, so the dispatch alone does not defer the call far enough.

I'll route the callback through a small function, `showRequested`, guarded by a flag that `runForms` sets after `Form2->load()` and clears when `tk::exec()` returns. Before the flag is set, the request only sets a pending flag. `runForms` consumes that flag with `std::exchange` and dispatches one `tray::requestPopup()`, so several early requests collapse into one. After the flag is set, I still require `Form1.exists() && Form1->isLoaded()` before asking for the popup; that covers the window after "Quitter". Plain globals are enough because everything runs on the toolkit's dispatch thread. Tests should pin down three cases. A request made before the forms load shows the popup exactly once. A request made after Form1 unloads does nothing. A normal request still shows the popup.